On a bgzip-compressed input, the multi-threaded reader still decompresses on one thread at a time. Workers take turns inflating while they hold the input lock, so extra threads spend much of their time waiting, and gzip decoding stays the bottleneck. A bgzip file is a series of independent gzip members, each stating its own size, so the work could be spread across the workers. The output and the blocks handed out must stay exactly as on one thread. Damaged members, truncated files and data after the last member must still be reported the way the single decoder reports them today.

Today the byte source reads the file in blocks of ByteSource::INPUT_SIZE through fill_input, which stops once at_eof is set, and one decoder inflates the whole gzip stream. The thread pipeline sets decompress_ahead to false, so each worker decompresses only while it holds pipeline.input_mutex to cut a chunk. That lock serialises all inflating. With bgzip this is wasteful, because every member can be decoded on its own and the trailer gives its inflated size.

My plan is to have the reading side pull whole members out of the file without inflating them. I'll add read_bgzf_member. It checks the header exactly as bgzip writes it: the magic bytes, method 8, flags 4, and a single "BC" extra subfield whose two bytes give the member length minus one. It then copies the member's raw bytes out and reads the inflated size from the last four bytes. If the header does not match, or the length is shorter than HEADER plus TRAILER, it returns MEMBER_NONE. If the file ends partway through a member, it returns MEMBER_CUT. The 18 header bytes can straddle a block boundary, so look_ahead moves the unread tail to the front of the input buffer and tops it up from the file, setting at_eof on a short read. Each worker then inflates members with its own MemberInflater. That is ISA-L when the fastest kind is asked for and built in, and zlib with gzip framing otherwise. The inflated bytes go straight into their slot.

Inflating has to be strict. A member counts as good only if the decoder reports its end, it used exactly the raw size, and it produced exactly the stated size. Decoders can stop just short of the member end when the output buffer is exactly full. So inflate_whole keeps stepping into a one-byte spare buffer past the end and rejects the member if anything lands there. It gives up after four rounds.

Anything that does not inflate cleanly goes back to the existing decoder rather than getting a second error path. That covers a bad member, a cut one, or whatever follows the last member, and that decoder already produces the right diagnostics. resume_decoding sets this up. If the handover comes after a whole member, it marks the stream as ended with that member's output. It keeps the unread tail of the input block in a spare buffer and switches fill_input into a replay mode. In replay mode the input comes first from the member bytes already taken (through a callback), then from the kept tail, then from the file. replay_input sizes each block so that it ends where it would have ended had the decoder read the file from the start. That should keep block boundaries, and probably the consumed count and error positions, the same as the single-threaded path. When both replay sources run dry, at_eof is restored from file_ended before any further read. open_byte_source resets all of this state.

Outside this file, the read-ahead gains a Decompression mode, a queue of members, and inflate_waiting_member. The pipeline's workers get an inflater each. While waiting for the input lock they try to take the lock and inflate waiting members in between. Start-up must fail cleanly if an inflater cannot be initialised, and finish must end each worker's inflater. The header declarations also need updating to match.

Tests should check that parallel output on a bgzip file is byte-identical to one thread. They should also cover a member with a corrupted body or a wrong size field, a file truncated mid-member and mid-header, non-bgzip data after the members, plain gzip input, and bgzip's empty end-of-file member. In each of these the error text and position should match what the single decoder reports.